Text with apostrophes does not always come back as typed. A single quote survives, but a run of quotes such as o''brien, or a value that ends in quotes, is probably altered on the way into the database. This affects vessels, companies and guide headers, and covers both new records and edits. Whatever the clerk types, uppercased as usual, should be stored exactly and shown again on reopening. The record should save without prompts, and an edit should still find its row when the key itself contains quotes.

The forms build their SQL by putting typed text into quoted literals. Single apostrophes already work: the company test stores O'HIGGINS PESCA S.A. and D'ALESSANDRO E HIJOS correctly. Runs of quotes are another matter. The company test currently expects AV. O'BRIEN 1 for the fiscal address, which suggests that a doubled quote in the input collapses into one. The cause is probably escaping that treats an existing pair of quotes as already escaped, or escaping that runs more than once or not at all on some paths. That still needs a look in each editor's insert and update code, including the WHERE clause that finds the vessel by matrícula and the guide by its number.

Patching each form with its own special case would leave the same trap for the next field. I would rather every literal go through one rule: double every quote, exactly once, where the SQL is built. Once that holds, the company expectation has to become AV. O''BRIEN 1. That value is what was typed, not a bug being preserved.

For vessels, the test should insert a record whose name has doubled quotes in the middle and a triple quote at the end, and whose hull material ends in a doubled quote. It should read both columns back in one query, joined with a pipe, and convert the result with text::CStr, so the file needs the text header. It then reopens the vessel, checks the name is shown as stored, and renames it to a value ending in a lone quote. That exercises the update, whose key is the quoted matrícula. Each step must raise no prompts, and the untouched hull material must stay as it was.